Block conversion is a hot loop over large sources, and each line pays for bookkeeping that only repeats what the line splitting already knows. Make the per-line work lighter, while keeping exactly where a block stops (stopped_at) and resumes.

Today convert_lines keeps a running `after` inside the loop. For every line it works out, by pointer arithmetic from `each.data()` back to `text.data()`, where the next line begins. It then adds one for the line feed and finally clamps the result to `text.size()`. The line_splitter already tracks its own start of the next line, so this is duplicate work in the innermost loop. I'd rather have the splitter report how many bytes it has handed out, line feeds included, clamped to its text size. Then stopped_at becomes `from` plus that count, because the splitter works on `text.substr(from)`.

The edge cases need checking. A last line with no line feed must not count a byte past the end, and the splitter's clamp covers that just as the old `std::min` did. When no line is handed out, the count should probably be zero, so that stopped_at equals `from`. I still need to confirm that `start_` begins at zero. When the output limit ends the loop, the `&&` short-circuits before `next`, so no unconverted line is counted. Tests should pin stopped_at for input with and without a trailing line feed, for a stop forced by `most_output`, and for an empty remainder.